Opening archives with the program while it is already running ("Open with", or a second launch) does not work. The new start only says "Kelvane for Zip is already running" and exits, so the archives it was given are lost. They should instead appear in the running window's list, and that window should come to the front. If a repair is underway, the new start should be turned away cleanly. Several smaller problems should be fixed too. The file list cuts its "File No." heading and gives no way to read long paths. A listed archive that has since vanished wrongly produces "No files selected".

Right now `OnInitDialog` asks `CSingleInstance::AnotherIsRunning()` and, if the answer is yes, notifies and ends the process. Otherwise it calls `m_instance.Claim()` separately. That causes two problems. The archives from a second start are simply dropped. And checking and claiming are separate steps, so two starts at the same moment can both pass the check. I want claiming to be the test itself: `Claim()` returns whether this process got the name. The loser tries to hand its `m_startupFiles` to the holder, waiting up to `g_secondStartPatience` because the holder may still be setting up its listener. It falls back to the old notice only if that handover fails, then ends and returns. The winner registers a handler with `SetHandler` that receives archive lists from later starts.

`CVelmorApp::InitInstance` also hands over first, with no waiting, before the splash is shown. That way an "Open with" while the program is running never flashes a splash. The dialog's check stays, because two simultaneous starts can both get past the quick attempt. The archive list is now built once in the app and assigned to `m_startupFiles`.

`OnSecondStart` has to cope with repair being in progress. `OnRepair` runs the preview modally while the main dialog is hidden. Adding rows then would change what the user is reviewing behind their back. So I add an `m_repairing` flag around the runner call and answer `Busy` when archives arrive during it. An empty list is still accepted even then, since it only asks for the window to be raised. Otherwise the archives go through `AddSourceFiles`. The window the user is actually working in comes to the front: the active modal widget during a repair, the dialog otherwise. It is restored if minimized, but only when it is visible. A window that an automation client has hidden must stay hidden. The header needs the flag and the new member declared.

Hiding also needs a look. `OnOK` and `OnCancel` call `hide()` while `m_pAutoProxy` exists, and so does `OnRepair`. With a dialog, hiding probably ends its modal loop, and that loop is the program the automation client relies on. I switch these calls to `ShowWindow(false/true)`, which I expect to hide without finishing the dialog. Its behaviour still needs confirming. The proxy lifetime test should check two things after Exit, OK and Cancel: the window is hidden, and the loop has not returned.

In `OnRepair`, an empty list and a missing last file currently share the message "No files selected, Kindly select a file". That is wrong when files are listed but have gone from disk. I keep the original message for an empty list or a null `g_sourceFiles`. When the last row's file is missing, I collect every row whose file is gone and name them all, with advice to remove them or choose them again. The existing test that deletes both files should expect both paths in that text.

For the list itself, a fixed width of 60 can cut " File No." under larger fonts. So the first column becomes the larger of 60 and the measured heading width plus 16. The last section stretches to fill the list, and each path row gets a tooltip. The hand-written border stylesheet is replaced by a shared platform helper for report-style lists, which probably also handles shortening paths in the middle; that needs checking. Tests should cover a running instance receiving archives, a `Busy` reply during repair, and a lost race falling back to the notice.